The incremental compositor keeps, at each level of the edited layer's chain, only what lies below the edited child. Every change of a stroke therefore redraws every visible sibling above it over the changed rectangle. With the current layer at the bottom of a 30-layer document, a brush stroke costs in proportion to the number of layers above it instead of to the size of its rectangle. The siblings above should be kept as well, within a memory budget that callers can set, and the result must still equal the full composition exactly. Pixel-preview changes must also touch only the cells they affect.

Today `Impl::Kept` holds, for each level of the chain, the `below` picture and the parent's mask. When a change comes in, the compositor rebuilds that level from `below`, then composites the child, then draws every later sibling live through `composeChild`. That last step runs `finished` for each matrix of each sibling above, with its effects. This is why the cost grows with the layers above the edited one and not with the changed rectangle, and it is what the stroke sweep in the bench measures once the current layer is the lowest.

The obvious shortcut, keeping one merged picture of everything above like `below`, does not work. Straight-alpha composition does not associate, so merging the siblings above into one picture and compositing it in one mode would drift from the full composition. Each sibling therefore has to be kept apart as an `Above` entry. The entry holds what `childPictures` produces: the sibling composited normally onto a cleared picture, masked when the parent masks it, and ready to go onto the level in the sibling's own blend mode. I am splitting `childPictures` out of `composeChild` so that the kept path and the live path build exactly the same picture.

Memory is the limit. At 2048² a picture is 16 MiB, so a budget set by `kDefaultKeptBudget` of 512 MiB covers the 31 pictures the header describes. The budget pays for the `below` picture at each level first, then for siblings above while it lasts. Any sibling past it stays in the list without data and is composed live. `setKeptBudget` drops what is kept, because the pictures kept under the old budget may no longer fit. The callers also need `keptAboveCount` and `keptBytes` so a test can see what happened.

Pixel preview has its own concern. A cell shows the pixel under its centre, so a change should compose exactly the cells its rectangle touches. The edge cases are a rectangle that straddles two cells, the last cell of the frame, scale 0.25 with four pixels per cell, and scale 1. `sampledAtCentres` decides whether a layer (or its overlay) is a bitmap drawn that way. Tweened in-betweens and vector frames do not qualify.

For the random-tree test I cycle the budget by seed across the default, 0 and three pictures. That gives three cases: every sibling above kept, none kept, and some kept while the rest stay live. The frame must still equal the full composition in each case. After each followed update, `keptBytes` should stay within the larger of the budget and eight pictures. The `below` pictures are always kept whatever the budget, so a small budget can be exceeded by them, and eight is a loose bound for the depths these random scenes probably reach. Summed over all seeds, `keptAboveCount` must exceed 100, so the kept path is really exercised and not silently skipped.

The new pixel-preview test builds three bitmap layers, below, edited and above, and fills each case's rectangle in the middle one with random pixels. For each case it checks the exact cell rectangle reported in `changed` and that the frame equals the full composition. Having a layer above the edited one means the kept siblings are checked under pixelization too.